When an imaging operation fails, callers only get "Error: N" and, from DescribeFailure, a fixed phrase per error kind such as "The picture is damaged". That is too little to act on. It doesn't say whether a file is missing or a folder, which system error hit a read, or what libvips said about a file it refused. Failures should be explained in words, using the system's or libvips' own message where one exists. The explanation should fit on one bounded line. The result text stays "Error: N", and a success clears any earlier reason.

Today this file holds a private OperationDescription that maps each ImageError to a fixed sentence, and DescribeFailure appends that sentence whenever the failure carries no systemError. The read loop in CopyPictureFile calls fail(ImageError::SourceUnreadable) without errno, so the cause of a read error is dropped. The operations file needs the same words to keep a per-thread last reason, and it also wants to add detail: the errno text, the libvips message, or a reason from the JPEG checker such as "cut short". One shared FailureReason(failure) should build that text, so I'm removing the local mapping instead of keeping two copies that drift apart. DescribeFailure then appends FailureReason for the non-system branch. Its systemError branch, number plus strerror, stays as it is. Where CopyPictureFile's read fails, I pass errno into fail so the reason can say "Is a directory" or similar.

FailureReason and the overloads of fail that take errno or a reason still need to be added to the header, along with failBecause and failInLibrary. The errno must be captured right after ::read, before anything else can overwrite it. I also need a look at what FailureReason does with errno 0 and with a missing detail. The test should pin down the exact reasons for a missing source, a directory, a cut-short JPEG, a non-JPEG file and a write into a missing folder. It should also check that a very long libvips message is cut to at most 240 characters ending in "...", that no reason contains a newline, and that the reason is empty after a success.